Printed reports cut text off. A long client name is clipped at its column's edge. A note under a row is forced onto one line and shrunk, and a long title shrinks until it is hard to read. Nothing on paper should be lost: a text too long for its column should continue on lines beneath it, the row should grow to fit, and page breaks should allow for the taller rows. Separately, users want to copy a report to the clipboard and paste it into a spreadsheet, one row per line and one cell per column, without stray tabs or line breaks splitting cells.

Today the painter draws each detail row as one `detailLine` high, with every cell in one line, so a name longer than its column is simply clipped. A note is drawn as a kind of group header. It goes through `fitting` at the body size in italics, indented by the first column's width, on one line of `groupHeaderLine`. The title is split on newlines and every line gets one font from `fitting`, which shrinks it to fit. The painter also works out column edges itself in `columnEdges(left, width)`, giving `csvOnly` columns no share of the width.

The cause is that height and wrapping are not known where pages are laid out. If I wrapped text only in the painter, rows would grow on paper while `ReportLayout` still paginated them at fixed heights, and pages would overflow. So measuring belongs in the layout. It needs to know how many lines each cell and note takes, keep a height per line, and paginate with those heights. The painter then only asks `cellLines`, `noteLines`, `noteIndent`, `lineHeight` and `title()` and draws what it gets back. Column edges move into the layout for the same reason: wrapping depends on column widths, so both sides must agree on one source. That source has to keep the rule that `csvOnly` columns take no room. The painter's own `columnEdges` and its `<numeric>` include go away. The local `font` helper and `cellPad` now defer to `ReportLayout`, so the measured type matches the drawn type.

When drawing, a detail row puts each column's lines one `detailLine` apart. Figures and dates stay on one line, in the first. The row then advances by `lineHeight(i)`. A note gets its own branch ahead of the group-header branch. It uses the body size in italics, begins at the same vertical offset it had inside a group-header-height band, and stacks its lines. Group headers keep their bold, shrink-to-fit single line at 9.5. For the title, each line carries its own size. A line too long at a legible size wraps instead of shrinking further.

The edge cases are in the wrapping. A single word wider than its column must be broken mid-word without losing a character. Joining the wrapped pieces must give back the original text. A short row must stay exactly one `detailLine` tall, so that ordinary reports do not shift.

For the clipboard, CSV is the wrong format to paste. Spreadsheets take tab-separated text directly. So I add a sibling to `reportCsv` that writes a header of each column's caption words joined by spaces and simplified, skips group headers, and joins cells with tabs. With no quoting, any tab, newline or carriage return inside a value has to become a space, or it would start a new cell or row. Text columns go through `CsvText::unformula`, which probably guards against a pasted value being read as a formula. Other columns go in as they are.

Tests should build a whole-book report with one overlong name and one long message. They should check that the name's lines rejoin to the name, that each fits the column width in the layout's font, and that the row's height is the line count times `detailLine` while a short row stays one line. The note's lines should rejoin to the message, and its height should exceed `groupHeaderLine`. A 60-character word wrapped at a narrow width should split and rejoin intact. A doubled long title should wrap into extra lines, none below size 9.